Filters and sorts written in the application's query language are translated to SQL that only SQLite can run. They call the store's own registered functions for case folding and Like matching, and the sort key uses SQLite spelling. Tables kept on a PostgreSQL server therefore cannot be filtered with case-insensitive comparisons or Like patterns, or sorted in Turkish alphabetical order. The translator should produce SQL fit for whichever store holds the table. On a server, results must match what the SQLite store returns, and SQLite output must stay as it is today.

The translator builds SQL fragments from parsed expressions. For a text sort it emits orderKeySql(name) followed by the quoted field. For case-insensitive operands putFolded emits foldSql(name) for a field, a folded literal as a parameter, and for a general expression wraps it in kts_fold, a function registered on the SQLite connection. Like has a fast path. When the pattern has a literal prefix, or is just "*", it compares the folded or plain column to the prefix and to an upper bound made by appending U+DBFF U+DFFF. Otherwise it calls kts_like. The slow path always calls kts_like. A server has neither kts_fold nor kts_like, and orderKeySql spells char(127) as SQLite does.

The helpers now take a dialect. I pass table_->dialect to orderKeySql and foldSql, which handle the server's lower-cased column names and its collation. For the expression case in putFolded, Postgres gets foldExpressionSql and SQLite keeps kts_fold. Registering equivalent functions on the server would be the other route, but then the server would need something of ours installed. The helpers' own comments set the goal of needing nothing on the server, and the indexes other code builds on foldSql expressions must match the SQL I emit.

The pattern test itself goes into one place, matchPattern, used by both the tail of the prefix path and the general fallback. On SQLite it emits kts_like with the field and the pattern value as a parameter, as the prefix path already did, so SQLite output there should not change. The slow path on SQLite still goes through put for both operands, unchanged. On Postgres the pattern becomes a regular expression from likeRegex, matched with ~ against putFolded of the left side. The helper's header says it mirrors likeMatch against folded text, so probably it handles the pattern's case itself.

Edge cases. A regex can only be built from a value known at translation time, so on a server a pattern that is a field or an expression fails with "sunucuda Like deseni bir değer olmalı". An invalid or null pattern value has to yield SQL NULL, not a regex of an empty string, to keep Like's null behaviour. The prefix range on a server relies on the folded column comparing byte-wise. The fold helper applies COLLATE "C", which is probably what keeps the surrogate-pair upper bound meaningful there, but it needs a check.

Tests should check the exact SQLite SQL for sorts, prefix Like, wildcard Like and general Like against what it is now. On Postgres they should check lower-cased names, chr(127) and the C collation in the order key, and the ~ match with a regex parameter on both Like paths. They should also cover the failure for a non-literal pattern and NULL for a null pattern.